Every golden-file test repeats the same steps: build the text, rewrite the expected file when QUORVEN_UPDATE_GOLDEN=1, then compare line by line. The copies have already drifted apart. The telegram check should use one shared comparison, so that every golden test behaves the same way and any fix is made once.

Today the telegram check joins its lines, adds a trailing newline and opens base + ".out". When QUORVEN_UPDATE_GOLDEN is 1 it writes the text there and closes the file. Then it opens the file again read-only and compares both texts split on '\n', so a mismatch points at the line that differs. The same block is copied into the link-script, settings, bus, import and CSV tests, and the copies have drifted. Some never close the file explicitly before reading it back. Several keep their own ReadFile, and the import test's copy returns "(missing)" where the others return an empty array. That difference changes what a failure looks like when the expected file is missing.

I will put the compare-or-rewrite step, together with ReadFile, into one header beside the other shared test helpers. I prefer this to fixing each copy in place, because in-place fixes would simply drift again. Every user then has to include the header and drop its local ReadFile, including the inline one in the CSV test header. The things worth pinning down are three. A missing expected file must still fail. A failed write must fail. A run with the variable set must leave files that then compare equal.